Decoding frames of points and analog channels is one of the hottest paths when reading these files, and right now its loops are only ever compiled for the baseline instruction set. On x86-64 machines that support AVX2, the vector units sit half used. Decoding should pick the wider vectors at run time when the processor has them, and otherwise behave exactly as today. Portable builds and non-x86 targets must keep working. The decoded floats must be bit-for-bit identical whichever path runs, so results do not depend on the machine.

Today `DecodeFrom` picks a storage type and calls `Decode<TStorage>`. That either runs `DecodePoints` or one of the `DecodeAnalog<TStorage, bStored, bValues>` variants, which walk the frames in runs and hand each run to `DecodeRun`. The comment above `DecodeRun` says its loop is shaped, with restricted pointers, so the compiler turns it into vector code. All of it is compiled for whatever baseline the build uses, so on x86-64 that usually means 128-bit vectors, even on hardware that could do twice the width.

Building everything with `-march=native` or a global `-mavx2` would break the binary on older CPUs, so that is out. I could compile a separate source file with AVX2 flags, but the template chain and the inline functions would then exist twice under different flags, and the build files would have to change. `target_clones` on `DecodeRun` alone is awkward too: it clones only that one function, and its callers stay baseline. Instead I put a small wrapper, `DecodeAvx2`, under `[[gnu::target("avx2")]]` and mark `Decode`, `DecodePoints`, `DecodeAnalog` and `DecodeRun` as `always_inline`. The whole chain is then pulled into the wrapper and compiled under its target, so the vectorizer sees AVX2 there. A plain wrapper, `DecodePlain`, gets the same bodies at baseline. Inlining a default-target function into an AVX2-target one is allowed because the callee's features are a subset. Everything sits in an anonymous namespace, so the two copies cannot clash across translation units.

`DecodeBest` picks between the two wrappers. It checks `__builtin_cpu_supports("avx2")` once per instantiation and keeps the result in a function-local static, so initialization is thread-safe and each call pays only a branch. On anything other than `__x86_64__`, the AVX2 wrapper and the check are left out and the plain path always runs. The attributes are GNU ones, so I still need to confirm which compilers the project supports and whether any non-GNU compiler needs a guard. `DecodeFrom` simply routes all three storage variants through `DecodeBest`.

Identical results are the subtle part. The `avx2` target does not turn on FMA, so the compiler cannot contract a multiply and an add into one fused instruction. Both paths therefore do the same rounding per element, and the wider vectors only change how many elements are handled at a time. I'll say that in a comment so nobody later adds "fma" to the target string without thinking. Remainders, where the count is not a multiple of the vector width, are handled by the compiler's scalar tail in both versions.

A test should decode the same buffers through both paths and compare the outputs bit by bit. It should cover every storage kind (floats, unsigned, signed), points on and off, all `bStored`/`bValues` combinations, and value counts that are not multiples of 8 or 4. The functions sit in an anonymous namespace, so this probably needs a test hook or known reference outputs. On a machine without AVX2, only the plain path gets exercised.